FindKey treats a missing key as a failure. It writes an error code into the job's LastError, and it zeroes LastError on every call, which wipes out any earlier error. As a result, nearly every caller has to reset LastError after asking whether an optional key exists. A missing key should be an ordinary "no" answer that leaves the job's error state untouched.

Right now FindKey sets job.LastError to 0 on entry. When it gives up, it sets the code to kKeyEnd: for an empty key, at End or Unclosed, or when fewer bytes remain before the bound than the key is long. If the check fails after the cursor has moved past a token, it sets kKeyEndInToken instead. Callers almost never want those codes. In ValueOf, DictValue, ReadIndex, CheckTypeName, RewriteNode, the crypt-filter readers, CountPages, CheckTypedDict, FindDestination and WriteEncryptedStream, the call is followed by a `job.LastError = 0`. Worse, the reset on entry can erase a real error that an earlier step recorded.

I'll keep the Job& parameter so the signature doesn't change, and make FindKey simply return nullptr without touching LastError. The code enum goes away and the header comment should state the new contract. Each of those reset lines then has to go, except where the reset serves another purpose; the one after ReadPageLabels stays. ReadPageNode's resets before returning 0 also go, on the assumption that nothing before them leaves a stale code. That needs checking. Anything else that compares against kKeyEnd or kKeyEndInToken needs a look too. The test should preload LastError with a sentinel, search past the bound, and expect the sentinel to be unchanged.